A virtual frame opened from the command line always runs its touch beats, including any finger script named by OSTREL_FINGERS, on its own as time passes. A headless run, such as a command that records or replays touches, has no way to step those beats itself, so what it sees depends on timing and load. Whoever builds the frame transport should be able to ask that the virtual frame's touch beats advance only when its owner drives them. Hardware and socket frames, and every existing caller that does not ask, should behave exactly as they do today.

Today `MakeTransport` sends both kinds of virtual choice, a built-in profile name or a profile file, through `VirtualFrameOn`. That function builds the `vf::VirtualFrame` from the profile alone, so the frame gets whatever options the single-argument constructor gives it and its touch clock runs freely. Nothing upstream, neither `MakeTransport` nor `SetUpLink`, can change that. So a command that wants to drive touches deterministically cannot get such a frame from the normal frame option.

I'll give `VirtualFrameOn` a flag. It will build a `vf::FrameOptions`, set `manualTouchClock` from the flag, and pass the options to the constructor. All three virtual paths forward the flag: the empty default profile, a named built-in profile and a profile file. The hid and socket cases ignore it, because only a virtual frame has a touch clock to hold back. The flag goes on `MakeTransport` and `SetUpLink` as a trailing bool that defaults to false, so existing callers and tests compile and behave as before.

I prefer this to passing a whole `FrameOptions` through, which would expose timing knobs the command line has no business setting. I also prefer it to a new environment variable, because whether a run is headless is a choice each command makes, not something the user sets. One thing still needs a check. Switching from the one-argument constructor to a default-built `FrameOptions` plus the flag must leave the frame's other options unchanged, so I'll confirm the constructor's default argument is a plain `FrameOptions{}`. The finger script from OSTREL_FINGERS still loads as before. Tests should pin down three things: a virtual frame made with the flag delivers no scripted touches until it is advanced, one made without it behaves as today, and non-virtual choices are unaffected.